Nearly every menu flow test starts with the same three lines: it makes a real game run and an empty watcher pointer, then passes both to the menu step runner along with its script and the held-frame options. The run and the watcher are never used again after that call. This boilerplate hides what each test is actually about, and it invites drift, such as a test that forgets the held options. Each test should only state its script, still wrapped in a no-fatal-failure check, and behave exactly as it does today.

Today each menu flow test, from the first-start flow through to the deleted-player test, declares a `RealGameRun run` and a `std::shared_ptr<MenuWatcher> watcher`. It then calls `RunMenuSteps(run, watcher, script, held)` inside `ASSERT_NO_FATAL_FAILURE`. `held` is the file's `MenuWatcher::Options{1.0f / 60.0f, true}`. Every test passes it, and none of them touches `run` or `watcher` after the call returns. So those two locals exist only because the runner wants them as out-parameters. The trailing `held` is easy to miss at the far end of a long lambda.

I want one small function in the file's anonymous namespace. It takes the script as a `std::function<void(MenuWatcher&)>`, owns the run and the watcher itself, and forwards to `RunMenuSteps` with `held`. The same cleanup is going into the board tests, where `PlayBoard` now builds its own `RealGameRun`, and the shop tests, where the repeated purchase steps go into a fixture method. This file should follow that pattern. I'm choosing a local helper over changing `RunMenuSteps`, for example by giving it a default for the options or dropping the out-parameters. Other callers may rely on those parameters or pass other options, and I'd have to check that before touching the shared runner. A fixture is another option, but these are plain `TEST`s, and a free function changes less.

The helper does no asserting of its own. It only forwards, so a fatal failure raised inside the runner or the script still shows up to the `ASSERT_NO_FATAL_FAILURE` at each call site. That is why the comment on the helper should tell callers to keep that wrapper. The lifetimes of the run and the watcher get shorter: they now end when the helper returns, not at the end of the test body. No test has any statement after the wrapped call, so nothing can tell the difference.

Some scripts capture by reference with `[&]`, such as the tests that loop over a local `cases` table. Converting those lambdas to `std::function` and moving them into the runner is fine, because the runner runs them to completion before the helper returns and the table outlives the call. The others capture nothing, or capture `w` by reference inside the script. That stays the same, because the `MenuWatcher&` is still handed in by the runner. I still need to confirm that `RunMenuSteps` accepts the `std::function` I move in, whether its parameter is a `std::function` or a template.

At each test, only the opening and closing change. The two local declarations go away, the call becomes the helper with the lambda, and the closing `}, held));` becomes `}));`. The script bodies stay exactly as they are, and so do the other file-local helpers such as `StartAs`, `Profiles` and `EnableModes`. I'll go through every `RunMenuSteps` call in the file so none is left on the old form. Any test that needs other options or looks at the watcher afterwards should keep calling the runner directly.

This adds no behaviour, so the existing tests are the check. Each flow should still reach the same states, through the same steps, with the same expectations, on the held frame. A fatal failure inside a script should still stop its test, not pass silently through the helper. Their passing as before, with the same set of expectations, is what I need to see.